Exam scoring is unreliable. When a student leaves an exam exercise and comes back, questions they already answered can be answered again, and each answer counts again. The score can end up higher than the number of questions. A drill opened during an exam, such as a table practice of the lesson, also adds to the exam score and mistakes and can count as finishing an exercise. When an exam ends, for example because time runs out, questions never reached are not reported to the tutor. Each exam question should count once. A returning student should pick up at the first unanswered question. Only the lesson's own exercises should count. Unanswered questions should appear as mistakes that show the correct answer.

Right now ExamProvider only keeps a running score, a mistake list and a set of completed exercises. ExerciseSession::judge calls incrementScore on a correct answer and addMistakes on a wrong one whenever any exam is active. Nothing records which question produced the call. Nothing checks that the exercise belongs to the exam lesson. completeExercise inserts whatever lessonId_index it is given into m_completed, so an unrelated session can affect the count that decides when the exam ends. So two things go wrong. Re-entering an exercise starts it at question 0 and lets the same questions score again. A drill built with index -1, or from another exercise, leaks into the exam totals.

I want the provider to hold the truth about what has been answered, not the session. I'll keep a set of answered (exercise, question) pairs. The key is packed into a quint64 from the two indices, which is cheap and avoids a pair hash. The old increment and add-mistake calls become one recordAnswer call that takes the lesson id, both indices, correctness and the mistake texts. It refuses anything outside the active lesson's exercises or question range. It also refuses anything already answered. This keeps the rule "each question counts once" in one place. A guard in the session would be weaker, because the session gets rebuilt every time the student re-enters. Scoring on a correct answer still goes through exercise.scoresQuestion, so questions that don't score don't raise the total. A wrong answer with no mistake texts still marks the question answered.

coversExercise is the membership check. It requires an active exam, a lesson, a matching lessonId, and an index inside the exercises list. completeExercise gets the same guard, so a drill can't count as completing an exercise. On the session side, judge and advance switch from examActive to a countsForExam test built on coversExercise. A drill then falls back to its normal XP path. The test expects the XP calls to still happen.

For resuming, resumeQuestion returns the first unanswered question, or the last one if all are answered. It returns 0 for an index it doesn't recognise. The session clamps that into its own question range, because the two views could differ. One case matters here: the student answered the last question and left before advancing. Resuming on that last question lets them press through to completion. The second answer is ignored.

endExam should turn every unanswered question into a mistake before building the result, so a timeout still tells the tutor what was missed. The wording comes from a judging helper, unansweredText. For match exercises it has no single correct answer to give, so it uses the left items when the question text is empty. startExam and resetExam must clear the answered set as well. Otherwise the next exam would inherit it.

Tests should cover these cases:
- A drill during an exam changes neither score, mistakes nor completions, and still earns XP.
- The exam ends only after both real exercises are done.
- Table-driven re-entry cases give exact resume points, scores and mistake counts, including a wrong last answer followed by a right one, which must not score.
- The score never exceeds the total.
- A timed-out exam lists the questions that were never answered.